Finding an axis's travel limit takes noticeably long. The search checks many candidate poses, and for each one it rebuilds the command pose matrix, converts the product back into a machine pose, builds the machine pose matrix again, and turns every platform joint vector through it. This happens even when only a translation axis moves and the rotation angles stay exactly the same. I want the travel search to be faster. The limits it returns must not change in any way: every validity test has to see the same floating-point numbers it sees today. No state may leak from one search into the next.

Today pv_fn_IsPoseValid starts each candidate from scratch. It calls poseMatrix on the six command values, multiplies by userFrameMatrix and pv_fn_ObjectFrameInverse(), and runs pb_fn_MatrixToPose on the product. After the workspace test it calls poseMatrix again on the machine pose. Then, for every leg, it maps mobileJointVectors[i] (when screwing) and mobileOrgAngleVectors[i] through M. The search varies one axis, so for the three translation axes the angles never change. Yet each candidate still pays for degree-to-radian conversion, the Euler rotation, the inverse Euler extraction and up to twelve vector maps. Only the translation column differs.

The main constraint is exact equality. The search is meant to answer exactly as pb_fn_ComputeAndCheckPose would, so I cannot use a cheaper formula, and I cannot simply add the translation to a rotated matrix by other means. My plan is to keep the rotation matrix per angle triple. I split pose-to-matrix into its two steps: pb_fn_DegToRad and pb_fn_EulerToRotationMatrix give the rotation, and pb_fn_RotationTranslationToMatrix places it next to T. I believe this is bit-for-bit what pb_fn_PoseToMatrix, and so poseMatrix, does, but I still need to confirm that against their bodies. I keep one rotation for the command pose and one for the machine pose, each keyed by the three angle floats compared with memcmp. A bitwise key is stricter than ==. A -0.0 against 0.0 just forces a recompute, and nothing ever reuses a rotation for angles that only compare equal. When the machine rotation is fresh, I also store the turned joint vectors and origin-angle vectors so the leg loop can read them directly. The translation never affects mapVector, so reusing them is exact.

For the reverse step, a rigid motion's Euler angles depend only on its 3×3 block. So I keep the degrees for the last block seen, compared bitwise, and take the translation straight from column 3. I reuse the cached angles only when the bottom row is exactly 0, 0, 0, 1. I store them only when isPlainRigidMotion holds for the product; that helper's exact test still needs a look. I skip the identity matrix on both sides. pb_fn_MatrixToPose probably handles an identity product by its own path, and I would rather not assume the angles agree there. Anything that misses the cache falls back to pb_fn_MatrixToPose unchanged.

A simpler alternative is to cache the whole machine pose keyed by the command pose. That only helps when nothing changes, so it gains nothing here. Caching inside poseMatrix itself would affect every caller, not just the search, and would keep state alive well past any search.

State has to live in a memo on the class. pb_fn_FindAxisTravelLimit resets it at the start. userFrameMatrix, the object frame, or the joint vectors could change between searches, and a stale rotation or turned vector would then be wrong. In the header I must add the memo structure, the searchMemo member, and the two private helper declarations, and include <cstring> if needed. Within a single search those inputs are presumably constant, which the reset relies on.

Tests should compare travel limits before and after on all six axes, in both directions, with screwing on and off. They should include a pose whose machine product is the identity, and two searches in a row from different starting poses and user frames so any carry-over would show up. They should also include a case where only the sign of a zero angle differs. All results must match exactly, not just within a tolerance.